The compiled HTML Help file is built from the same Databases.htm navigation page as the web site. That page links the text report files that sit beside it in the output folder, but those reports are not part of the help file, so in the .chm those links lead nowhere. The help file should get a navigation page without those links, while the site keeps its current page. A help file left by an earlier build must never pass for this build's.

Today compileHTMLHelp points the compiler at the .hhp in DocFolderPath_ and runs it with that folder as its working folder. So the compiler picks up whatever Databases.htm the site build wrote there, including the report links that GetDatabaseListPageHTML adds, and it creates the text reports along the way. I could overwrite Databases.htm with a help version for the compile and restore it afterwards, but a timeout or a crash would leave the site with the wrong page. Writing it under another name would probably mean changing the names in the contents and index files as well. Instead I will fill a folder of its own inside the output folder with the pages, the help version of the navigation page, and the project, index and contents files. The compiler runs there, and only the finished .chm is moved out. I will add a NavigationFor parameter that defaults to Site, so existing callers keep their behaviour, and the HelpFile version creates no reports. I will also split the page skeleton out of CreatePage into a const PageHTML, so the help page can be built as text without the log line and without adding to FilesCreated_.

For edge cases: the old .chm is now removed before staging, so an early failure cannot leave it behind. If staging fails, that error is reported and the compiler does not run. If the compiler runs out of time, its partial output goes away with the folder. An empty help file, or one that cannot be moved out, counts as a failed compile. The logged command line now names the staging folder, and that name differs in every build, so the step-line test has to mask it. A test should pin three things: the compiler runs inside a new folder within the output folder, that folder is gone after the build, and the navigation page the compiler sees differs from the site's.